Files the program writes get their permissions wrongly. A new file is always forced to 0644, whatever umask the user has set. When the program replaces a file that belongs to another account, the new file copies that account's mode. Printed bills, the Excel export of the bills and the grid layouts can be readable by everyone. New files should follow the umask (0666 less the umask). Replacing another account's file should produce a file of our own with the umask's mode. Those three kinds of output should always be readable and writable by the owner only.

Today `Writer::Private::checkTarget` returns a fixed 0644 when the target is missing, and returns the old file's bits otherwise, with no check of who owns it. `createExclusive` then always calls `fchmod` with that mode, so the umask is overridden. The path-based `write` and `Writer(path)` take no mode at all. That means `PrintToFile` and `XlsWriter::save` cannot ask for anything stricter.

Dropping the `fchmod` altogether would break callers that pass an explicit mode: with a strict umask they would get less than they asked for. So I am giving `createExclusive` an `exact` flag. An explicit mode is forced exactly. Otherwise the mode is only an upper bound and the umask decides, so I read the result back with `fstat` (`modeOf`). `checkTarget` returns -1 for "no file" and records `oldOwner`. The old mode is kept only when `ownAccount` says the file is ours, comparing against `geteuid`. On Windows the mode is ignored and every file counts as our own. I am adding a `mode` parameter to the path overloads and a `PrivateMode` constant of 0600. `PrintToFile`, `XlsWriter::save` and the settings store will pass it, since that store probably holds the grid layouts. The `addPermissions` comment also needs to say "the umask's ones".

The test should run under umask 077 and 022. A plain new file should come out as 0600 or 0644. A file written over another account's world-open file should get the umask's mode, not the old one. A private write should come out as 0600 under either umask. Setting up a file owned by another account probably needs extra privilege or a fake owner, which I still need to look at.